The sources don't follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Some include lists are not in alphabetical order. Call arguments are wrapped and aligned differently from file to file, for example the long question strings passed to askAndOpen in the menu link handlers. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one uniform style without changing behaviour or any user-visible message text.

Today the link handlers, such as mnuCoffee_ClickEvent, mnuLatest_Click and mnuFacebook_Click, pass a multi-line QStringLiteral to askAndOpen. The continuation lines are aligned under the opening parenthesis, which pushes them past the width used elsewhere. The includes list platform/platform.h before platform/messageStyle.h, which is not sorted. The same kinds of drift show up in other files: the menu construction code, the preferences tests, the sound helper, and a settings test whose includes are also unsorted. No single local fix addresses this. The cause is that nothing applies one style across the tree, so I'll reformat everything in one pass with a single width and sorted includes. Fixing files one at a time as they are touched would keep the drift going.

For these calls I break right after askAndOpen's opening parenthesis and indent the string and the URL constant by one level. That keeps every line within the limit while leaving the adjacent literal pieces untouched. The split points inside the text stay exactly where they are, so the concatenated questions are byte-for-byte the same. That matters because tests compare message box text verbatim.

The one change that is not purely about whitespace is include reordering. Putting messageStyle.h ahead of platform.h is only harmless if messageStyle.h is self-contained. I still need to confirm it doesn't rely on something platform.h declares, and the same goes for the reordered globals and modMain headers in the settings test. No new behavioural test is warranted. What should pin this down is that everything still builds and the existing tests pass unchanged, especially the ones that assert exact message strings. Ideally a format check would also fail if the tree drifts again.